Branching steps and matrices are evaluated by testing every branch or row in order until one holds. When a long list of branches or matrix rows each test the same attribute for equality, as a price list keyed by customer does, that scan grows with the list for every demand. Such steps should find their candidate branches or rows by the attribute's value. The result must not change: the first matching entry in list order still wins, backtracking still resumes where it left off, and values without a usable hash, such as a NaN that equals every number, must still behave correctly.

At present the compiler turns a branching step's branches into a plain vector of CompiledBranch, each a predicate and a target slot. A compiled matrix carries its rows and the distinct attributes they read, and nothing else. The engine's Branching handler runs execute_predicate on each branch in order. The matrix handler loops over every row and calls row_matches. Backtracking branching records a numeric position so it can resume from the next branch. For a table with many equality-keyed entries this is linear work per demand, and most of it is wasted.

The need is a per-step index from the key value to the positions that could match. I don't want the compiler to guess the key attribute by itself. A shared helper, choose_key, takes the entry count and a visitor that reports, for each position, the (attribute name, expected value) equality tests it carries. It returns an optional ChosenKey holding the attribute name and a KeyIndex, or nothing when the step doesn't qualify, for instance when it is short or has no common equality attribute. I'll put that logic in the shared key_index and keyed_lists headers so branches and matrices use the same rule. For branches the visitor looks at a MatchesAttributes predicate. For rows it looks at every AttributeIs condition. Branches then become a CompiledBranches struct: the list, the optional index, and the key name. The matrix gains an optional index and key_attribute, which is a number into its attributes list. To get that number I need a number_of lookup on the attribute numbering. That lookup is only valid for a name that some condition reads, and the chosen key always is one.

I'm choosing an index stored beside the unchanged list over reordering or grouping the list, because order is what the semantics hang on. Entries that don't test the key, such as an otherwise branch, must still be candidates in their original place. So the engine walks candidates in list order through a CandidateWalk. The walk merges the key's bucket with the unkeyed entries, and when there is no index it falls back to a full scan. Each candidate is still fully tested with its predicate or row_matches, so the index only prunes and never decides.

Hashing has edge cases. Values of different kinds never compare equal, so a text and a number have to hash apart. -0.0 equals 0.0 and must hash the same. A NaN equals every number, so it gets no hash, and a demand with a NaN key, or with the attribute missing, has to visit every entry. The hash is the value family's job, through an index_hash hook. A family without that hook, which the test code calls ScanningFamily, should get no index at all.

Elsewhere, the engine's backtracking continuation has to store the walk in place of a bare position. The formula-only fields and the walk can share a union in Continuation. Both branching handlers go through one next_holding_branch helper. The matrix reads its key through the same cached attribute read that row_matches uses, so the demand is still asked only once per attribute.

Tests should run the same program and demands under the hashing family and under the scanning one and require identical results. The sample program gets a customer-keyed backtracking branch with twelve customer branches plus an otherwise branch. Even customers go to an own list that can backtrack to the common one. The demands cover customers outside the list, a missing customer, and a NaN customer.